The chip accepts callables for `label`, `onDelete` and `sx`, but it never checks that they can take the arguments the chip passes when it calls them. A callable with the wrong signature, given directly or held by a State, is stored without complaint and fails only later, with an error that does not name the prop. The chip should refuse such a callable when the prop is set, with an error that names the prop, as the other widgets do.

Each entry in the chip's prop table fills the `Prop` fields up to its own check function: `require_label`, `check_on_delete` and `check_sx`. The trailing fields keep their defaults, so `getter` stays true and `arity` stays -1, which means the shared setter never checks a callable's signature. Per the field's comment, the number to give is how many positional arguments the widget passes. For `label` and `sx` that is none, which matches how the avatar and breadcrumbs tables set their `sx` and `text`. For `onDelete` the chip passes one argument. Because `arity` comes after `getter` in the aggregate, I have to spell out `true` for `getter` just to reach it. That keeps the `_get_<prop>` getter these props already have.

I could put the arity test inside `require_label` or `check_on_delete`, but the table field is the uniform route. The setter then handles a State's callable the same way as a bare one, and `sx` needs no separate check of its own. None is still accepted, and non-callable values still go through the existing checks. I still need to look at how `require_arity` treats a callable whose signature cannot be read; it should probably let it through. Tests should pin down several cases:
- `label=lambda x: ...` is refused.
- `onDelete=lambda: ...` is refused, while `onDelete=lambda e: ...` and a `*args` callable are accepted.
- `sx` with a required parameter is refused.
- A State holding a wrong-arity callable is refused, with the prop named in the message.